Today, commands piped or read from a file are pushed into the console as soon as they are read. They can pile up there without limit, and if the program ends before reaching them, they vanish silently. The script still gets a success status and never learns that part of its input was not run. At a terminal, the program's messages land in the middle of whatever the person is typing. I want three things. Input should wait in a bounded place until the console can run it. A script should be told, with a clear message and a failing status, how many commands were left unrun and which came first. At a terminal, output should appear above the line being typed.

Right now runProgram builds a ConsoleInput whose line callback calls receive on the TouchConsole for every line it reads. The console's lines_ deque therefore holds everything read so far, with no bound. When ApplicationMain returns, whatever is still queued is simply gone. For non-terminal input the only failure signal is the refusal count, so a script whose tail was never run still exits with success.

I want to turn the flow around so the console pulls. The console gets a setSource function that asks for the next line whenever it can perform one. ConsoleInput's callback then only says "there are lines again" by calling takeLines. Lines stay in the input, which can bound them with ConsoleInput::defaultCapacity. I am not just capping the console's deque, because that would leave the input with nowhere to hold back. Once the run loop has ended, I clear the source with setSource(nullptr), so the console never reaches into an input that is being stopped. For non-terminal input I then call stopAndCollect and report what is left. A person at a terminal saw each refusal as it came, so that path returns status unchanged.

The message comes from a new static helper, unrunCommandsNotice. It reports how many commands were not run and quotes the first one. When the input had not ended, there may have been more, so the count reads "N or more commands … were". The singular "1 command … was" is used only when exactly one command is left and the input is complete. The exit status becomes refusedCommand only if ApplicationMain itself succeeded; an existing failure status stays as it was.

For the terminal, I pass atTerminal to ConsoleInput so it can run a line editor. When editor() returns one, I wrap stdout and stderr so that writes go above the line being edited. This happens only when out and err really are std::cout and std::cerr; a redirected stream keeps its plain behaviour. The wrappers are declared after input so they are destroyed before it. TouchConsole's isBusy comment needs a note that lines waiting in the source are not counted.

Tests should pin the notice text for one complete command, one incomplete, and several. They should check that leftover piped commands produce refusedCommand and the notice on err, and that terminal runs keep their status.